Versus matches now add walls, bodies that push each other, and rounds with a timer on top of the plain open-ended fight. The logic-step benchmarks only measure the plain fight, so there is no way to see what a versus step costs next to a plain one. Add a whole-match benchmark that compares the two on the same key input, with both fighters moving, so regressions in versus stepping show up.

The existing logic-step benchmarks, such as BM_LogicStepIdleOrWalking, build a Match and step it under keyboard input, but never call start with versus rules. Nothing then runs the push, the walls or the round rules as part of a full step. The per-rule cost is probably covered elsewhere in isolation. What I want here is the whole step, so I add one benchmark with an argument of 0 or 1. For 1 it starts the match with versus on. For both it drives the same keys: for sixty steps the fighters walk toward each other on D and LEFT, then for sixty steps they walk away on A and RIGHT. At the start of each walk-in I put the fighters back at -80 and 50, so they keep colliding instead of drifting to the walls and staying there.

One edge case is the round timer. With the default round length, a long benchmark run would end rounds and measure round transitions and captions instead of play. So I set roundSteps to MatchRules::maxRoundSteps, which keeps the round in play. The debug displays stay off through the Match(false) helper, as far as I can tell. I label each run "plain" or "versus" and keep a fighter's position alive with DoNotOptimize.